The news service simulator's sources each define their own small helpers for converting UTF-8 strings and integers into JSON values. This duplication makes conversions drift and clutters each file. A single shared set of JSON helpers should be used across the simulator, with identical output.

This file currently defines two local helpers in its anonymous namespace. Text turns a std::string holding UTF-8 into a QString via QString::fromUtf8 with an explicit size, so embedded NULs survive. Number wraps a long long in a QJsonValue through qint64, which keeps large values such as timestamps from going through double. Other simulator files probably carry near-identical copies. I plan to move these into a shared sim_json.h next to sim_calendar.h, sim_random.h and sim_text.h, include it here, and delete the local definitions. I am not keeping a file-local copy alongside the shared one, because that would either clash with it or quietly diverge.

The shared versions must behave exactly as these do: size-bounded UTF-8 decoding and the qint64 cast. Call sites here still need unqualified lookup to find the helpers, so their namespace needs a look. Other files that define the same helpers need the same cleanup. A test should check that JSON output is unchanged for non-ASCII text and for large integer values.